MD_Source rows are read and inserted through two separate hand-written column lists. The query constructor picks fields by position, and the insert in Write_Source_As carries its own SQL and parameter bindings. Nothing ties the two together, so a column change made in one place can silently drift from the other. Other tables such as series types, table types and users groups are moving to a single shared description of their columns. Sources should follow: one place that says what MD_Source holds, with reading and inserting both taken from it and behaving as they do today.

Today the TMD_Source constructor that takes a TADOQuery returns early on Eof. Otherwise it assigns four fields by position: ID from field 0, then ID_Object_Source, ID_Object and ID_Attribute, and it resets iAction to dbaNone. When Write_Source_As adds a source, it first creates the source object. It then builds an INSERT into MD_Source by hand, binds ID_S_Object, ID_S_Attribute and ID_S_Object_Source with Set_Param_Integer, and takes the new key from Exec_Insert_Get_ID. The column names appear in two unrelated places, and field positions and SQL text can disagree without any compiler help.

I plan to describe MD_Source once with the same row-description mechanism the sibling tables now use. The three columns go in the order of the row constructor: ID_S_Object_Source, ID_S_Object and ID_S_Attribute. All three are integers written on insert, with the same null rule as the other key columns. The query constructor then delegates to that description's Read. I still need to confirm that Read fills ID from the first field and resets iAction the way the old code did, so that loaded sources still look unchanged.

The insert has one wrinkle. ID_S_Object_Source must be the key of the object that was just created, which is Keys.ID_Object_Source. ASource only takes that key when the write commits, so a plain insert from the described row would bind the source's stale value. I don't want to set the field early just to make the generic insert work, because that would change what the source holds if the transaction fails. Instead I will call the generic insert with a hook that overrides the pID_S_Object_Source parameter after the described columns are bound. I need to check that the generated parameter name really is "p" plus the column name, or the override binds nothing. The zero-as-not-null behaviour of the old Set_Param_Integer calls should probably match nrOf_Kind. The delete path stays hand-written.

A test should build a TMD_Source from a query row and compare all four fields. It should also add a source through Write_Source_As and check that the stored row's ID_S_Object_Source equals the newly created object's key, not the source's previous value.